The prefix-stripping logic ("r:id" -> "id") is written twice: once in the node-name helper and again inline in the attribute lookup. The two copies can drift apart. I want one shared definition used for both element and attribute names, with lookups behaving exactly as they do today.

Right now `LocalName` takes a `pugi::xml_node`, pulls its name, and returns the part after the last colon. `Is` calls it. `Attr` can't use it because attributes aren't nodes, so it repeats the same `strrchr` and colon-skip inline in its loop. Behaviour is the same in both copies, but a fix to one wouldn't reach the other. The simplest unification is to have `LocalName` take a plain `const char*` name. Then `Is` passes `n.name()` and `Attr` passes `a.name()`. A template or overload per pugi type would work too, but it adds machinery for no gain, since both types expose a C string name.

Edge cases stay as they are: a name without a colon comes back whole, and a name with several colons keeps only what follows the last one. Any other callers of `LocalName` that pass a node need to switch to `.name()`, which I should grep for. Tests should pin that `Attr(n, "id")` finds `r:id` and a plain `id`, and that `Is` still matches prefixed elements.